The main window can be dragged smaller than the form allows. The layout formulas then clip the save and batch-modification buttons in 分组框2, leave 标签4 with no room, cut off the status panes, and push 分组框2 up over the grid. The window needs an outer minimum size, frame included, that keeps all of these whole.

Today `layoutValues` turns any outer window size into control sizes and positions, and nothing stops that size from getting too small. I want the minimum to come from those same formulas rather than a hand-inverted copy, so it cannot drift from them. For width, I try each width from 1 upward until three things hold: `GroupBox2Width` reaches `saveButtonRight` plus the group-box border, `Label4Width` reaches `label4MinWidth`, and the width minus the frame fits the status panes. For height, I step up until `GroupBox2Top` is at least `gridTop`.

I search each axis on its own, with the other dimension at 0, since these targets probably depend on one axis only. Both searches stop at 1 << 14, beyond any screen, and return that value if nothing fits. At most that is a few tens of thousands of cheap calls.

`MainWindow` still has to apply the result with the frame counted, once the window manager reports the frame. Tests should pin down which constraint decides the width in each case, and that at the returned size 分组框2 is wide enough and sits exactly at `gridTop`.